When a window sits inside a hidden parent, resizing it with MoveWindow or SetWindowPos does not update what GetClientRect reports. The old size stays until the parent is shown. Sizing code and other threads read the client rectangle and need the new size straight after the move, whether or not the window is visible.

Right now the cached client rectangle in each CWnd's shared state is written only in HWND__::eventFilter, when a QEvent::Resize arrives. That handler takes the lock, stores ClientSize(widget) for both the owner and the wrapper, and then calls OnSize. Qt sends that resize event to a hidden widget only once it is shown. So PlaceWindow's setGeometry changes the widget, but the cached RECT stays stale, and GetClientRect keeps returning the old width and height.

I'll move the cache write into its own HWND__ member, TakeClientSize. The Resize case will call it, then fetch the client size again for OnSize. PlaceWindow will also call it right after setting geometry. I'm not calling OnSize from PlaceWindow, because OnSize should still follow Qt's resize event and not fire twice for a visible widget. Writing the same RECT twice is harmless.

The test will attach a CWnd to a never-shown QWidget and create a static child inside it. It will check GetClientRect after MoveWindow, then check it again after a SetWindowPos with SWP_NOMOVE, and finally clean up by destroying the control and detaching the parent.